Every time the peak search runs, it copies the entire application state, including the whole curve store, onto the heap. It does this only so that a curve whose sums run out of numeric range can refuse the command before anything is printed or any peak is stored. That is a lot of copying and memory for what is really a small set of provisional results. I want the command to keep that all-or-nothing behaviour and produce the same printed output, without duplicating the curve data on each run.

Right now `findPeaks` opens with `std::make_unique<AppState>(state)` and then does all its work on that copy. The comment explains why: a curve whose sums leave the range of a number must refuse the command before a single line is printed or a peak is stored. The printed lines go into a local vector and are only sent to `result` at the end. The copy's `peakCount`, `peakPotential` and `peakCurrent` are written back to `state` at the very end as well. The heap is used because `AppState` holds the curve store, which is too large for the stack.

The function only ever writes three things: the peak count and the two peak tables. Everything else it touches, such as `curveCount`, `record(k)`, `X`, `Y`, the plot limits and the `searchedCurve` helper (which already takes a const `AppState&`), is read-only. So copying all of the curve data protects state that is never modified. What actually needs staging is just those three members.

My plan is to bind `s` as a const reference to `state` and keep local copies of `peakCount`, `peakPotential` and `peakCurrent`. Resetting the tables per curve, storing each peak, building the printed lines and running the LSV ratio check will all use the locals instead of `s`. The final write-back then assigns the locals to `state`, and lines are still printed only after that. I prefer this to reworking the algorithm so that it detects overflow before mutating anything, because the staging structure already exists and works. The change only narrows what gets staged.

Making `s` const is deliberate. If any remaining use still writes through `s`, it will fail to compile instead of silently bypassing the staging. For the same reason, `X`, `Y` and `record` need to be callable on a const `AppState`, and I still need to check that they have const overloads. I should also check every early return inside the loop, in particular wherever the out-of-range refusal is raised, and make sure none of them touches `state` before the final assignment. Once `make_unique` is gone, `<memory>` appears unused in this file, but I should check before dropping it.

There are a few behaviours to keep intact. `peakCount` is reset to zero for each curve, and the value written back is the last curve's count, exactly as before. The overflow branch still stops at `kMaxPeaks` and prints the "More than … are listed." notice. The Randles-style ratio still looks at the last computed count for the current curve. With zero curves, the loop does not run, and the locals are copied back unchanged. Copying the two peak tables should be cheap compared with the curve store, although I should confirm their size.

A test should pin down two things. First, on normal data the printed lines and the stored peak count, potentials and currents must be the same as they are now, across several curves. Second, when a curve's sums go out of range, the command must be refused with nothing printed. The test should seed `state` with known peak values beforehand and check that the count and both tables still hold those values afterwards.